The test helpers are duplicated across suites. The UPC/EAN check-digit calculation and the "box around a picture's dark pixels" scan are each written out more than once, with slightly different thresholds. The tests should share one definition of each, so the suites cannot drift apart.

Right now the printing test header defines its own inline WithCheckDigit and DarkBox. DarkBox there uses a fixed grey cutoff of 128. The device-context test has an Ink that does the same scan with a cutoff of 100. The retail test recomputes the 3-1 weighted check digit on std::string. The Code 39 test counts inked pixels by hand. I want one DarkBox and one WithCheckDigit in the shared support code beside Enlarge. DarkBox takes the threshold as a parameter defaulting to 128, which keeps the printing callers unchanged and lets Ink pass 100. WithCheckDigit stays on QString, and the retail WithCheck converts around it.

The header needs the QRect include. The printing header should pull both names in with using-declarations so its existing callers keep compiling. DarkBox returns an empty QRect when nothing is dark, and callers that check width still behave sensibly. The existing retail and device-context expectations should still pass against the shared helpers.